A pull that spans many pages is slower than it needs to be. Each page is fetched, and only after it is fully written does the request for the next page go out, so the network wait and the database write never overlap. On top of that, every page commit is flushed to disk on its own. I want a long pull to finish noticeably faster. The pages must still be applied in order, and each revision must still be asked for only once. A failure partway must keep the pages already stored, and the database's own durability settings must be the same once the pull is over.

Today pull_all runs in a loop. It calls api::pull with since_revision, writes the page inside BEGIN DEFERRED through finish_page, moves since_revision forward to page->latest_revision, and goes round again. The network round trip and the write therefore follow each other and never overlap. Every page also ends in a commit, and under synchronous FULL or above each commit waits for a flush. On a long pull, both waits add up.

Once a page's answer has arrived, it already names the next revision to ask for. So I can start the next request as soon as page->has_more is true and latest_revision is greater than since_revision. It runs on a std::async thread while the current page is written. The writes stay on the calling thread and in order, because only the request runs early. I don't want a whole pipeline of pages here: one request ahead is enough to cover the write time, and it keeps things simple. If no thread can be made (std::system_error), I clear the future and fetch the next page the old way, after the write. The lambda captures base and token by reference, so any early return must wait for the request that is still running. The std::future returned by std::async blocks in its destructor, which gives me that wait, and the unused answer is simply dropped. At the bottom of the loop I take ahead.get() if the future is valid, and otherwise call api::pull directly.

For the flushing, I lower synchronous to NORMAL for the length of the pull, through an RAII guard that puts the old level back in its destructor. The guard does this only when journal_mode reports "wal" and the current level is above 1, because outside WAL, NORMAL can risk corruption. It also puts the level back only if the change actually took effect. Losing the last few commits is acceptable: each page stores its revision in the same commit, so the next pass asks for it again, and any later commit flushes the log. The guard is declared before the future. Destruction runs in reverse order, so the pending request finishes before the level is restored.

The test should start with synchronous=FULL and serve three pages. It should check that the revisions requested are exactly 0, 2 and 3, that the last page's data wins, that last_pulled_revision is 4, and that synchronous reads 2 again. A second case should fail on a later page with a 500. There the earlier page must be kept, last_pulled_revision must be 5, and the level must still be restored.